Asking to play music with an empty path is meant to stop the music. Today it runs its own close sequence, which can send "close sequencer" twice and can drift from how music is normally stopped. An empty path should behave exactly like a regular stop and still return 0.

Right now `PlayMusic` handles an empty path deep in its body. It first gets a sequencer (a throwaway `RecordingSequencer` when the player has none) and runs the normal pre-open steps. That includes closing the sequencer if `music.SequencerOpen` is set. Only then does it notice the empty path and send "close sequencer" again, clear `SequencerOpen` and return 0. So stopping through this path is a separate, hand-rolled version of stopping. It duplicates the close command, and it probably misses whatever else a proper stop resets in `MusicState`. The existing comment justifies the second close as harmless, but it is still redundant.

I'd rather not patch up the duplicated sequence. I'll check for an empty path at the very top and hand off to `StopMusic(player)`, then return 0, so both ways of stopping share one code path. That needs an include for the header that declares `StopMusic`, which is probably `core/shutdown.h`. The operands header now lives under `core/`, so that include changes too. Tests should check three things for an empty path: no "open" command goes out, the return value is 0, and the sequencer commands and music state match a direct `StopMusic` call, both when the sequencer was open and when it was not. A player with no sequencer also needs a look, to confirm `StopMusic` copes with it.